The check command gives a poor account of a bad command line, and it cannot be tuned. A mistyped command or option is refused without naming the nearest real word. A typical-document check given an archive but no rule runs anyway, and such a grade says nothing of the set-up. Listings say "1 questions". I want four things. Unknown words should be named with the closest known command or option. A typical-document check without a rule should be refused. Singular counts should read correctly. A user should be able to set how much an answer archive may write when extracted, with `--max-extract-size SIZE`.

Today the check command takes the archive-extraction bound from the platform's default limits, and no option reaches `platform->limits.archive_total_bytes`. A user with a large legitimate answer cannot raise it. A user who wants a tighter bound cannot lower it. I am adding a `--max-extract-size` option to `CheckArgs`, parsed with `ParseSize` only when it was given. A value that will not parse becomes a `UsageError` naming the flag, and that should exit with status 2. A parsed value overrides `archive_total_bytes`. With no value given, the default stays in force, and the help text says it is 1G.

The test for this uses the "perfect" document check, whose answer is 23 bytes. Under "1K" it must pass with status 0. Under "10" it must fail with status 1, and stdout must say "more than 10 bytes" and mention `--max-extract-size`. The archive control's refusal reason probably has to name the limit and the flag for that to hold, and I still need to check where that text is built. A malformed value such as "lots" must give status 2 with the flag named on stderr, so that a typo is a usage fault and not a failed answer.

`ResolveOptions` already refuses a typical-document check without `--archive`. I am adding a second refusal: when neither `rule_file_opt` nor `rule_text_opt` was counted, the check stops with a message asking for `--rule FILE` or `--rule-text TEXT`. A grade against no rule is meaningless. This has to be a usage error and not a silent pass. I check the option counts rather than empty strings, so an empty rule text that was given explicitly still counts as given.

For unknown words, the aim is a message of the form `unknown command "chek"; did you mean "check"?`. Options get `unknown option "--seeed" for "vardenix check"; did you mean "--seed"?`. The same applies to nested commands such as "bank lst" and to other commands' options such as `--registy` on components. A word with no close neighbour, like "frobnicate", gets the bare message with no suggestion. The test pins that by expecting a newline right after the quoted word. Under `--json` the message may come out in JSON, so the test looks for the escaped quotes in stderr and stdout together. One edge case matters. A value that starts with dashes, such as `--rule-text --seeed`, belongs to the option before it and must not be reported as an unknown option. The test asserts that "unknown option" does not appear there.

The singular counts come from the same wording clean-up. The interrupt message should go through `Count(run.samples, "sample", "samples")`, and the bank listing should read "module PPT: 1 question". The existing bank tests searched for "1 questions", so they have to change. They now match "1 question\n" with the newline, so that "1 questions" cannot satisfy them by prefix.

The archive-control tests move in step with this. The ratio-bomb row needs a zero file past 64 MiB, because below that size no ratio is refused. The fifo rows give way to a character-device entry, which must still be refused when it is hidden from the checked directory. The test for untrusted declared sizes goes, and I should confirm that nothing else relied on it.